Every request sent through the HTTP client uses the same client-wide connect and receive timeouts. Some calls need different limits than the rest, such as a quicker check that should fail fast or a call that needs more time to respond. Callers should be able to override the timeouts for a single request while everything else keeps the current defaults.

Right now HttpClient::send arms its timer with the member connectTimeout when the request starts. Once requestSent, metaDataChanged or downloadProgress fires, it marks the receiving phase and restarts the timer with receiveTimeout. Both values belong to the client, so a caller can only change them by changing them for every request. Cloning the client or changing the members around one call would be clumsy, and with coroutines in flight it would leak the changed values into other requests. I'll add an optional per-call timeouts argument instead. At the top of send I resolve it once with value_or, falling back to the two client values, and the receiving lambda and the first timer.start read from that resolved pair. An empty optional then behaves exactly as today.

The header declaration needs the new parameter, probably with a default of std::nullopt so existing callers still compile, and HttpTimeouts needs defining with connect and receive fields whose type matches what timer.start accepts. Tests should cover two cases. An override with a short connect limit should abort a stalled request on that limit, not the client's. When no override is passed, the client's own connectTimeout and receiveTimeout should still apply.